Today the integrity-check library always opens its tables through the process-wide default Paradox file layer. A host or test cannot point it at a different environment, such as an in-memory or sandboxed one. Starting the library should let the caller choose that layer, with existing callers unchanged.

Right now StartLibrary takes only the host INI and the private folder. Deeper in, ExclusiveHold opens its TableLockFile through paradox::Env::Default(), so the header restore path is tied to the global environment. The same holds for anything else in CheckTable that reaches table files. Related entry points are getting the same treatment: TUInit, Aplica and CriaArquivo now take an env defaulting to the Default one. This header should follow that pattern. I'm adding an Env& parameter to StartLibrary with a default of *paradox::Env::Default(), so current callers still compile and behave the same.

The module stores a pointer to the env in gM. CheckTable builds DriverState from it, and DriverState passes it on to ExclusiveHold. I don't want an env parameter on CheckTable itself, because its signature is probably shared with other callers. One edge case: gM.env stays null until StartLibrary runs, so CheckTable before StartLibrary would dereference null. The callers' ordering needs a look. A test should start the library with a non-default env and check that locking and the header restore go through that env, not through Default().